Spatial member indexes declared with CREATE INDEX ... USING spatial cover only nodes that belong to a collection. Because of that, a spatial step or distance filter that runs over every node, with no working set yet, cannot use the index and falls back to reading every payload. The member grids should hold every node's box, so that these unscoped queries use the index too and still return the same rows.

At present build_member_grid adds only nodes whose collection_ptr is set, or view nodes with a non-empty collection. put_members computes a box only when put.new_collection is set, and otherwise stores an empty one. Because the grid is incomplete, grid_of returns nullptr when the step is unset and names a field, and run_spatial_measure_step drops the grid when st.ws is empty. Those queries scan everything. A filter could carry a "collections only" flag, but the simpler fix is to make the grid complete. Then every caller can trust it, and grid_of reduces to spatial_grid(st.db, step_field(step)) with the unset parameter gone.

Building the grid means dropping the collection checks in both loops. For writes, put_members should use put.value, or failing that put.geometry, the payload a rewrite read for its geometry. That way a rewrite without written members still refreshes its box. In the measure step, an empty working set has to start from the grid candidates passed through keep_by_member, not from all_node_ids. The comments in the header and the builder that say "nodes of every collection" need updating. Tests should check that an unscoped StDWithin, StContainsPoint and StDistance query over a collection-less node returns the same rows with and without the index. They should also check that rewriting such a node moves it in the grid.